Saving a rule list is supposed to be atomic: the new content goes into a temporary file beside the target and is renamed over it. The file layer cannot support that properly. It cannot refuse to create a file whose name already exists, so the temporary name could land on a leftover file or a link and write through it. It also has no way to make sure the bytes are on the disk before the rename, so a crash could leave an empty or partial file where the old one stood. Both guarantees are needed for a reliable replace.

Today KStdioFile opens through OsFlags, which maps the mode bits to read, write or read-write and, with modeCreate, adds create and truncate unless modeNoTruncate is set. Nothing asks the system for exclusive creation. Flush only hands the buffered bytes to the operating system and leaves the mode idle. The old save in CRegExList opened "path.tmp" with plain create-and-truncate and renamed it. That save is moving to a shared replacer, which probably needs both missing pieces from this layer.

For exclusive creation I add a new mode bit, modeCreateNew, and map it to the platform's exclusive flag (_O_EXCL or O_EXCL) alongside kCreate and kTruncate. It only counts together with modeCreate, because the exclusive flag means nothing without create. Checking for the file first and then opening it would leave a gap between check and open. Exclusive creation also refuses an existing link rather than following it, and the header comment says so. For durability I add Sync. It throws EBADF on a closed file, calls Flush so buffered bytes reach the system first, and then calls OsSync, which is _commit on Windows and fsync elsewhere. A nonzero result becomes a KFileException built from errno, matching the other error paths.

The header gains the bit and the declaration, and the replacer and CRegExList::Save rely on them. I still need to check that 0x10000 clashes with no other bit OsFlags or the callers read. Tests should cover three things. With modeCreate and modeCreateNew, opening fails when the name exists, also when it is a link, and no target is touched. Without modeCreateNew, existing files are still truncated as before. Sync on a closed file throws, and Sync after writes leaves the full content readable through a fresh handle.